On case-sensitive file systems the program mishandles a data folder copied from elsewhere whose subfolders use a different spelling, such as `Lock`, `print` or `DOKUMENTY/demo/obrazky`. Instead of using what is already there, it works with its own spellings, so twin folders can appear side by side. The pictures folder and the per-firm and per-offer documents can also end up under different roots.

Existing folders should be found whatever their case. New ones should be created under a single spelling. An agenda's pictures and its shared documents should live under one `Dokumenty/<agenda>/`.

Separately, an empty last-agenda entry must still mean "no agenda", while a missing entry means the demo.

Today `ProgramFolders::setData` builds the print and lock folders by appending the literals `PRINT/` and `LOCK/` to the data folder. The default pictures folder is spelled `DOKUMENTY/<agenda>/OBRAZKY/`. On Windows or macOS the case of these names does not matter. On Linux, a data folder that already holds `Lock` or `print` gets a second `LOCK` or `PRINT` created next to it, and the existing one is ignored. Firm and offer documents have no central definition tying them to the same agenda folder as the pictures. The stored form of the pictures folder is compared against the data folder ignoring case, which on a case-sensitive system can turn `/srv/Data/x/` into a path under `/srv/data/`, a different folder.

Agenda database names are already looked up case-insensitively through `resolveInFolder`. I want the same for folders, but component by component: walk a relative path segment by segment, resolve each one in its parent, and keep the trailing slash. From that I get single definitions for the lock, print and documents folders, with `Dokumenty/` as the spelling used when nothing exists yet. `ProgramState` then derives the agenda documents folder, the per-firm folder `<id>/` and the per-offer folder `Nabidky/<id>/` from it. The default pictures folder should sit under that same agenda folder. That changes its fresh spelling to `Dokumenty/<agenda>/OBRAZKY/`, and the settings test expectations and the stored `%DATAPATH%` value have to follow.

I prefer this to upper- or lower-casing everything, or comparing case-insensitively everywhere. Those approaches either rename folders the user already has or, on Linux, merge folders that really differ. For the same reason the pictures path conversion should compare the way the file system does: case-insensitively on Windows and macOS, case-sensitively otherwise.

Edge cases include native separators in the relative part, empty segments, and a trailing slash that must survive. There is also an intermediate segment that does not exist yet. I expect `resolveInFolder` to hand the name back unchanged then, but that needs a look, since the whole "create under one spelling" behaviour rests on it. The agenda name itself may differ in case from its folder, as with `DEMO` against `demo`.

The startup test should create `Lock`, `print` and `DOKUMENTY/demo/obrazky` before starting. It then checks three things: the lock and print folders are exactly those spellings; no `LOCK`, `PRINT` or `Dokumenty` twin appears; and pictures, firm 7 and offer 8 all resolve under `DOKUMENTY/demo/`. A second run on a fresh folder should produce `LOCK` and `Dokumenty/DEMO/...`. Since startup is being touched, I also want to pin the existing rule that `LastDBName=` left empty ends with the no-agenda message, even though DEMO.MDB is copied, while a missing key opens DEMO.